Loading the stored local library is slow at startup on large collections. Today the whole stored song list goes through a general JSON document parse, even though the program wrote that text itself in a fixed, known form. A start can read tens of thousands of records this way, so the cost shows. I want the list as this program writes it to be read faster. Any other text, such as hand-edited, older or damaged data, must still be read exactly as it is now, with identical results either way.

Today both LibraryRecords::getRawLocalSongs and SongListReading::prepare hand the stored text to readStoredRecords<LocalSong>. As far as I can tell, that builds a QJsonDocument and then runs LocalSong::fromJson on each object. For a big library that means a full document tree and then a second pass over it, and most of the cost is in data we wrote ourselves through LocalSong::writeJson. That writer always emits the same members in the same order (id, title, artist, album, path), with no spaces, so the text is far more regular than general JSON.

I plan to add a static LocalSong::readWrittenList that returns std::optional<QList<LocalSong>>. It recognises only that exact form: a list of writeJson records, no escapes, valid UTF-8, nothing after the closing bracket. For anything else it returns nullopt. A small readLocalSongs helper in the records code tries the direct reader first and otherwise falls back to readStoredRecords. I prefer bailing out over widening the fast reader. A partial JSON parser that handles escapes, reordered members or whitespace would just be a second general parser that has to match Qt's behaviour in every corner. A narrow reader that says "not mine" keeps the JSON reader as the authority. Songs whose fields need escapes, such as quotes, backslashes or tabs, should be rare, and they simply take the slow path.

The edge cases are whatever makes the narrow form break. An escape anywhere, whitespace between members, members in another order, a missing member, a number where a string should be, bytes that do not decode as UTF-8, a list cut short, trailing text, an object instead of a list, and empty input must all give nullopt. "[]" must give an empty list, not nullopt. Non-ASCII text such as Turkish, German or Japanese must decode the same way QString does.

The test should build records with writeJson and check that the direct read equals the original songs. It should check each of the rejected forms by name under SCOPED_TRACE. It should also confirm that the escaped list, which the direct reader refuses, still round-trips through fromJson. The header needs <optional> and <QList>. I will also extend the fuzzer: whenever the direct reader answers, the document must be an array and the general reader must produce the same list. That guards against the fast path ever accepting something it reads differently.